Deleting connection profiles copies every profile that is kept into a new list. On a benchmark host that holds thousands of profiles this costs far more than needed. Deletion should keep the surviving profiles in their order without rebuilding the whole collection.

When the command is "delete", the handler walks `profiles`. It pushes each matched profile's name into `deleted` and copies every other `NmProfile` into a fresh `kept` vector, which then replaces `profiles`. With thousands of profiles, each delete copies nearly all of them, strings and all. I will compact in place instead. A write index `kept` advances over the survivors, each survivor is moved into its slot, and the tail is erased at the end. I skip the move when `kept == i`, so there is no self-move before the first removed entry. Moving keeps relative order, which the copy version also did.

I will collect the deleted names up front by iterating `*found`, because the compaction overwrites entries. That records names in the order of `found` rather than in index order. Those match only if `found` is ascending, so I need to check how it is built. Tests should cover deleting the first, middle, last and several profiles, and check the names in `deleted`, the survivors' order and the final size.